The contacts page TFAnagrafiche builds its whole edit panel inline in buildUi(). That covers every field widget, the grid layout, the tab order and the dirty-tracking connections, and the page holds about eighteen separate widget members. The contact edit panel should be a self-contained, reusable piece that can load a Contact and write one back, and that reports edits and button clicks. The page should then only deal with the panel as a whole. The layout, field limits, tab order and behaviour that users see must stay exactly as they are today.

Today TFAnagrafiche::buildUi() creates a QFrame named "PDettaglio" and fills it with line edits capped by ContactLimits, two editable-or-plain combo boxes for nazione and categoria with their "..." tool buttons, a notes QPlainTextEdit, and Conferma/Annulla buttons. It lays them out in a four-column grid, sets the tab order by hand, and connects every textEdited, activated and textChanged signal to markDirty. showContact() then copies each Contact field into its widget one by one, and gather() copies each one back. Two helpers in the anonymous namespace, lineEdit() and label(), exist only for this panel.

So the page class mixes list and search logic with a long block of form plumbing, and the header carries a member pointer for every field. Any other place that wants to edit a contact would have to copy all of this. I want to move the panel into its own widget class, ContactForm, in the masterdata UI area. It owns the widgets, the layout and the tab order. It offers setContact(const Contact&) and fill(Contact&), and it emits edited, confirmClicked, cancelClicked, categoriesClicked and nationsClicked. The page connects those signals to its existing slots: markDirty, BConfermaClick, BAnnullaClick, cxButton1Click and cxButton2Click.

I could instead keep the widgets on the page and only split buildUi into smaller helpers. That would still leave the per-field members and the copy code in showContact/gather. A separate widget puts the mapping between Contact and widgets in one place. It is also why I forward the two tool-button clicks as signals and don't open the dialogs inside the form. The nations and categories dialogs need ctx_ and contacts_, and those belong to the page. For the same reason fillNations() and fillCategories() stay on the page and reach the combos through accessors, nazione() and categoria(). Focus handling in commitPending(), AppendAnag() and EditAnag(), and the empty-denominazione check in canClose(), need codice() and denominazione() accessors as well.

The edge cases all come from signal timing. markDirty relies on loading_ being true while fields are filled, so the page must keep setting loading_ around form_->setContact(c). Inside the form, edited should fire on the same triggers as today and no others: textEdited for line edits and for the nazione line edit, activated for both combos, and textChanged for the notes. If I used textChanged for the line edits, programmatic loads would start emitting edited. The page's loading_ guard probably still covers that, but it is better not to change it. setContact must keep the nazione sequence of setCurrentIndex(-1) and then setEditText. It must also keep selecting the category with qMax(0, findData(idCategoria)), so an unknown id falls back to the empty "no category" entry. fill() must read nazione from currentText() so free text typed in the box still gets saved.

Beyond this file, the header swaps all the field members for a forward-declared ContactForm* form_. The new ContactForm header and source have to be written and added to the build. The form keeps the object names ECodice, EDenominazione, CBNazione, cxButton1, cxButton2, BConferma, BAnnulla and the rest. It also keeps the minimum and maximum widths and the column stretches, so anything that finds widgets by name probably keeps working. Whether the form widget itself should still be named "PDettaglio" needs a look.

A test should check that setContact followed by fill round-trips every Contact field, including a nazione that is not in the list, and that an idCategoria that is missing comes back as 0. It should check that setContact alone emits no edited signal while typing in any field does. It should check that the four buttons emit their matching signals, and that the maximum lengths still match ContactLimits.